The column-fit test only checks the time-entry list. It verifies that in a small, the usual and a large font every column title and cell shows whole, and that no column is narrower than its 96-dpi width. The expense list uses its own column layout, and nothing checks that its columns fit when the font grows. A cramped or clipped expense column could therefore ship unnoticed. I want the same fit guarantee to hold for the expense list's columns, at least at the usual and a large font size, and to be tested the same way.

Today columnsFitTitlesAndRows builds a SimpleEntryList from ColumnLayout::timeEntries() and sets the requested point size. It fills the list with rows whose cells are the fixed 16-entry kCells list. It then walks every column, checking that the header title fits and that the cells fit. The layout is hard-coded in two places: once to build the list and once as the local `columns` reference used for the loop. Nothing exercises the expense layout, which probably comes from ExpenseRows::columns().

I'd rather parameterise the existing test than copy it. I add a bool "expenses" data column, keep the four time-entry rows with false, and add "expenses, 10 pt" and "expenses, 20 pt". Inside the test I pick the layout once, up front, and use that single reference both to build the list and for the loop. That also removes the duplicated timeEntries() call, which could otherwise drift out of step with the list being checked.

The main edge case is the cell count. rowOf always assigns all of kCells, which fits the time-entry layout. The expense layout probably has fewer columns, and rows with extra cells might confuse the model or make the cell checks compare against data no column shows. So rowOf takes a column count and uses kCells.mid(0, columns). fill gains a columns parameter defaulting to 16 so other callers keep their behaviour, and the test passes columns.count(). This assumes the expense layout has no more than 16 columns. If it had more, mid would just return fewer cells, so that needs a glance at ExpenseRows. The sample strings are time-entry flavoured, but for width checks any realistic text of that length serves. The test file now needs to include expenses/ExpenseRows.h.

The test should pin down that, for both layouts, every header title and every cell fits in its column at the listed sizes. It should also confirm that no column falls below its 96-dpi width. The expense cases cover 10 and 20 points with 3 rows; the no-rows case stays time-entry only, since header fitting there is already covered generally.